The crop/trim/effect editor is handed a bare disc handle. The caller has to keep the opened disc alive for as long as the editor and its preview are reading from it, and nothing enforces that. Getting a title's details also means opening the disc and then calling separate free functions for the disc info and the title's video, each of which fills an out-parameter. The editor should instead share ownership of the opened disc, and a title's info and video should come straight from that opened disc. The editor's existing behaviour must not change.

Today the editor tests build a title with a small helper. It opens the disc with OpenDisc into an OwnedDisc, fills a local DiscInfo through MyDVDGetInfo, fills a TitleVideo through MyDVDGetTitleVideo, and passes both to MakeTitleTask. Each test then builds CCropDlg from owned.Get(), which is a raw handle. The dialog gets no say over the disc's lifetime: if the OwnedDisc goes away first, the preview is left reading through a dead handle.

The rest of the code is moving to one opened-disc object held through a std::shared_ptr. The main window keeps one in m_disc. The CLI's MakeTask and MakeTasks now take that object. The test support opens one in OpenTestDisc and passes it to ConversionRun. The editor joins that scheme, so CCropDlg takes the shared pointer rather than a handle. Any window that plays or previews a title then keeps the disc open for as long as it needs it. Passing a const reference would be simpler, but the editor's playback probably outlives the expression that created it in some callers. Shared ownership removes that question, and it matches what ConversionRun now receives.

The helper in this file becomes two lines. It opens through SourceDisc::Open, then takes the title entry from Info() and the video from VideoOf(title). The member changes from OwnedDisc to std::shared_ptr<SourceDisc>, and every CCropDlg construction passes title.owned directly. That covers the trim-clamp test, the crop tests on ntsc_4x3 and pal_16x9, the reset test, the cancel-versus-accept test, the zoom and effect preview tests, and the range-mark test. The cancel test builds one editor in an inner scope and a second after it from the same TitleTask. With shared ownership the disc stays open across both, which is how the tests already treat it.

One edge case is a failed open. The old helper never checked OpenDisc or MyDVDGetInfo; it would have gone on with a zero handle and an unfilled DiscInfo. The new helper would dereference a null pointer instead. These discs are fixtures, and a constructor cannot use QVERIFY, so I will leave it. A missing fixture would then show up as a crash rather than as a clean failure, so that is worth remembering when a test dies early. The main window still checks for a null result and reports it through SourceDisc::OpenErrorText. It no longer has a separate "Load DVD error" path for failing to read the info, because the info now comes with a successful open. I should check that Open really does fail when the info cannot be read, so that the case is not silently lost.

The editor's own implementation has to change as well. Wherever it stored or forwarded the handle (the player, the frame grabber, the source-frame lookup), it should keep the shared pointer or take the handle from it. Where a lower layer still needs a raw handle, the test support reads it through Handle(), and the editor can do the same. The main window's call that opens the editor needs to pass m_disc, and any other CCropDlg call sites need a look.

The tests should pin down that nothing visible changes. SourceFrame is still 720×480 for the NTSC disc and 720×576 for PAL. The crop spin box maximum still follows the frame height. An end past the title is clamped to the title's end. Cancel leaves task.clip byte-for-byte as it was, and OK writes cropTop. RightPanePlays holds in the crop, effect and trim pages. That last check is the one that exercises the editor actually reading from the shared disc.